Storing a product sheet's picture works today only through the Web tab's picture handler. That handler owns the "Bloquer les visuels" switch, rewrites the sheet's row of `visuels`, and pastes a picture from the clipboard. The "Produits" tab's "Copie visuel" needs the same rules, so it cannot reuse them without the Web tab's preview coming along. The methods also carry opaque names (`SaisieImage`, `SaisieImage2`, `EnregistreVisuel2`, `RbButton27Click`), which makes the capture code hard to follow. The wanted outcome is one shared, reusable set of sheet-picture rules behind readable method names, with behaviour left unchanged.

Today `Pictures` is a plain `QObject` that does two jobs. One is the Web tab's preview: downloading the maker's or principal partner's picture and tracking the no-picture mark and whether the preview is shown. The other is generic sheet-picture storage. That second job covers the `m_blocked` flag and its setter, and `replaceRow`, which opens `visuels` and starts a transaction. `replaceRow` then removes every row with the same `NomProduit`, appends the new row, sets `NumProduit` and `VisuelProduit`, and commits. On a `StoreError` it rolls back and may retry without a picture when `keepRowWithoutPicture` is set. The second job also covers `EnregistreVisuel`, which pastes the clipboard's picture over the current sheet's picture, the `m_lastStored` bookkeeping and the `sheetPictureChanged` signal. The field names and message texts are local string literals in this file.

The generic half does not depend on the preview, but it can only be reached through the Web tab's object. That is why the "Produits" side cannot share it cleanly. I will pull the sheet-picture rules into a base class that takes the `Workspace`. That base then owns blocking, row replacement, pasting from the clipboard and the change signal. `Pictures` derives from it and keeps only preview concerns. I prefer inheritance to holding a separate helper as a member for a reason. Existing code that calls `blocked()`, `setBlocked` or connects to `sheetPictureChanged` on a `Pictures` keeps working, because those members are inherited and not forwarded by hand. The Web tab's paste becomes an override, `pasteSheetPicture`. It does what the base does and also shows the preview, or hides it while blocked. `copyVisual` keeps its current contract: it targets `ws.sheets.currentSheetName` and reports "Produit non trouvé." when no sheet has that name.

A few edge cases need care. Every former `m_blocked` check has to become `blocked()`. A paste that fails, for any reason, must leave the previous picture in place; checking the clipboard first guarantees that and must survive the move. The Quiet path of `storePreviewAsSheetPicture` still needs the fallback that keeps the row without a picture when the picture cannot be copied. So the row replacement must stay reachable from the subclass, probably as a protected member of the base. `m_ws` stays in `Pictures` for the download addresses and `produits()`, even though the base also receives the workspace.

Some other code has to change too. `Fields.h` and `Titles.h` should hold the field names and "Attention !", replacing the local constants here and in the tests. Call sites in `WebPage::wire` need the new method names. In the same spirit I will rename the flow's `Image22Click` and the tab and preview entry points, such as `TabSheet1Enter` and `TailleImage2`. Whatever the "Produits" tab uses for "Copie visuel" should then build on the base and not duplicate it; that still needs a look.

Tests should pin down that the renamed fetches still issue exactly one request per address and fill the preview. The store should still replace a single row whose `NumProduit` matches the product. A fetch that finds nothing should leave no row and no dialog. While blocked, nothing should be downloaded or stored. The overridden paste should keep the old picture on failure and show or hide the preview as described.